Undoing the addition of a drawing needs help from the project. It has to take a drawing out by its tag and later put it back exactly where it was in the project's order. Today a node can only be removed by reference, which throws if the node is missing and forgets its position. A redo after an undone addition would therefore put the drawing back at the end. We want a way to take a node out by tag that reports where it sat, and a way to adopt a node at a given position. The name, registration and check bookkeeping must stay consistent both ways.

Right now `workspace::remove` finds the node by address and throws `std::logic_error` when it is absent. It moves the node out of `m_nodes` and erases it. It unregisters the tag from `data_center`, but only if that tag still points at this node. It drops the node from its name's list in `m_by_name`, erasing the list once it is empty, and clears it from `m_checked`. The index the node had is thrown away. An undo of an added drawing only knows the tag, and a missing tag there is not a programming error. So I want a lookup by tag that returns an empty result instead of throwing, and the result should carry the position.

I don't want to copy that cleanup logic into a second path. I'll move it into a private `take_at(iterator)` that captures the index before erasing and returns a small struct holding the node and its position. `remove` and the new `take` both go through it, and `remove` keeps its throwing behaviour. I copy the tag into a local before unregistering, so the lookup and the unregister use the same value.

For putting a node back, I reuse `adopt`, so tag and name handling stay the same. Then I rotate the appended node into place. When the position is at or beyond the last slot, the node stays at the end, which matches the documented behaviour. A test should check four things: taking by tag reports the right index, and re-adopting there restores the original order; a missing tag gives a null node; an out-of-range position appends; and the taken node's name and tag are freed afterwards. The header comment on `m_next_suffix` also needs to mention taken-out nodes freeing their names.